When the certificate draw (PGENERACONSTANCIA) cannot read the deed's headers, the certificate table or the agents' master, it treats the failure as "nothing there". It then decides no certificate is held, or takes a too-low highest number, and may hand out a number that is already in use or overwrite a held certificate. The same confusion hits marking a certificate printed: an unreadable header is reported as a missing deed. A failed read should end the operation as Locked or Failed, so the user is told the file is in use or faulty rather than seeing a wrong number or "not found".

Today `HeldCertificate` returns a bool. It walks the deed's PERCABE headers, seeks each one's CONSTANCIA row and reports true on the first certificate that is not annulled. If the seek finds no row, that also counts as held. If the walk of headers stops on an error, the function simply returns false, and the caller goes on to draw a new number. `HighestNumber` is worse: a failed seek on ICONSTUS1 or on MAESTRO leaves `highest` at 0 or at the other table's value, so the next number can be 1 or collide with an existing certificate. `Draw` and `MarkCertificatePrinted` map any failed header seek to NotFound.

The root cause is that `Recordset::seek` and the walk give the same "false/eof" for "no such row" and for "read failed". The project already has `db::ReadFailedOn(rs)` and `db::ReadFailureOutcome(rs)` to tell them apart. The slip code (`HighestSlip`, `WriteHeader`) and the row marking get the same treatment alongside this, so I'll follow that shape rather than invent a new one.

For `HeldCertificate` I'll return a `RecordOutcome`. Done means the walk finished or stopped on a held certificate, and `held` is filled only when a certificate is held. A failed certificate seek returns the read failure at once. That way a missing row still counts as held, but an unreadable row never does. After the loop, a header walk that stopped on an error gives `ReadFailureOutcome(headers)` instead of Done. The caller then checks `out.result != AlreadyHeld` to decide whether to draw. That relies on `out` not starting out as AlreadyHeld, which is probably its default, but it needs a look. I could have kept the bool and added an out-parameter. Returning the outcome fits the existing `outcome` chain in PGENERACONSTANCIA better and mirrors the other functions.

`HighestNumber` takes an `outcome` out-parameter, the same as `HighestSlip`. A small `unread` lambda sets it from the recordset and returns 0, and the caller only calls `Draw` when the outcome is still Done. The commit step is already gated on Done, so a failed read leaves the transaction uncommitted. There is one subtlety with MAESTRO. The year comparison has to sit inside the found branch, so that a found agent from another year is not mistaken for a failed read. I'll restructure the `&&` into a nested if for that. In `Draw` and `MarkCertificatePrinted`, a failed header seek returns the read outcome, and plain NotFound stays for a genuinely missing deed.

The callers that show messages probably go through `TellFailure`, which now delegates to `db::TellIfReadFailed`. A Locked/Failed outcome with `db.readFailed()` set is then reported as a read fault rather than a write fault. So the new outcomes surface with the right text without touching the dialogs here. The Locked versus Failed split comes from `ReadFailureOutcome`, which presumably distinguishes a table kept busy by another workstation from a real fault.

Tests should use the `UnreadableTables` helper the way the operation-lines test does. The first case makes CONSTANCIA unreadable after a held certificate exists, and expects PGENERACONSTANCIA to return Failed, not draw, and leave `db().readFailed()` set. A second case makes MAESTRO or the ICONSTUS1 read fail after certificates have been drawn. It checks that no new number is written and that the count of CONSTANCIA rows is unchanged. A third checks that MarkCertificatePrinted on an unreadable PERCABE gives Failed rather than NotFound. A last case, with all tables readable, keeps the missing-row-means-held behaviour and the normal highest-plus-one draw.